Packing a folder into an archive can pick up the writer's own temporary files, both ones being written and ones set aside by any process on any system. Packing should recognise every writer file by its name alone and leave it out, so the archive holds only the user's files.

The file already has IsTempName, which recognises a temporary being written. It also has RemoveStaleTemporaries, which sweeps set-aside names whose process on this system has ended. Neither one answers the plain question of whether a name is the writer's at all, whatever system made it and whether that job still runs. Packing needs exactly that question answered. Asking "stale on this system?" is the wrong test, because a live job's or another system's files would still be packed. So I build the check on name shape only. A name counts if IsTempName accepts it. Otherwise it must begin with kTempPrefix and continue with 16 lowercase hex digits for the system, as jobnames.h describes. JobOfName must then find a positive job in the rest of the name.

The header needs a declaration and a comment saying these are never a user's files. The packing code probably still needs a look to skip such names. The test should pin down the edge cases:
- uppercase hex and a 15-digit system are rejected;
- a bare prefix plus the system is rejected;
- a suffix that is too short or too long is rejected;
- a process id with a leading zero is rejected;
- a name missing its leading dot is rejected;
- another system's name is accepted.

An archive test should show the packed entries exclude every writer file.